When a log has a line longer than the reader's line limit, parsing stops with an "ERROR: Truncated input line" message, and nothing after that point is converted. A field whose stated length is over the limit stops parsing the same way. Anything on a line after an end-of-header or end-of-record tag is also thrown away, so a second record on the same line is lost. The whole log should be read whatever its lines hold. Long lines should be read in pieces, and a record too large to keep should be dropped on its own rather than ending the run. The slow reference parser and its comparison against the fast parser have to follow the same rules.

The slow `parse_ADIF` reads a single line per call. If that line fills `max_line()` and has no CR or LF, the call returns `ADIF_TRUNCATED_LINE` with a quoted message. A field length over `max_line()` gives the same status, quoting either the line or the `head` built up from later reads. When it meets EOH or EOR it returns at once, so the rest of the line is never looked at. The reader already offers `continues()`, `last_size()` and `unread_last()`, and the fast parser now uses the last two through `read_rest_again`. That means the slow parser can treat a long line as a run of pieces instead of failing on it, and I can drop `QUOTE_LIMIT`, `truncated` and `head` altogether.

I will move the current body into a `read_piece` helper and make `parse_ADIF` a loop over it. The loop keeps going while a piece ends in `ADIF_LINE_DONE` and `input.continues()` holds, so a line read in pieces counts as one call. It stops early once the record is too large. After an end tag, the rest of the text goes back to the reader, but only if it holds a "<"; this matches the fast parser's rule. The amount handed back has to be capped by `last_size()`. The text may include earlier reads joined on for a multi-line value, and only the last read can be unread.

An unclosed tag needs care. At a real line end the rest is no data, as it is today. Inside a piece, the tag should be read again together with the next piece. The exception is a tag that already began the piece, because unreading it would loop forever. So I unread only when `text.size() - open < last_size()`. To make that check possible, I have to find `close` before I slice out the name.

A length over `max_line()` no longer makes the parse fail. Instead the record is created if there is none and marked with `set_too_large()`, the rest of the text is read again, and the piece ends. The same exit applies when `add_field` leaves the record `too_large()`. That takes over from the old `full()` check. The `fill_slot` chain also goes, on the assumption that `add_field` now fills the CALL, DXCC and other slots itself; I still need to check that. A record that is already `dropped()` keeps no fields. Its values are skipped by their stated lengths, reading on across lines where needed. Reaching end of file while skipping returns `ADIF_END_OF_FILE`, and oversized lengths inside a dropped record are simply passed over.

In `first_difference`, `describe` now reports "dropped", "too large" and `fields_read()`, so any mismatch in those shows up. When the fast record is too large, I drop both records, as the conversion does. A header end on a dropped record gets recycled the same way a record end does. End of file is now the only stop. Every other caller that checked `ADIF_TRUNCATED_LINE` needs the same edit; the test helper `read_log` is one of them.

The tests should pin down several things. A second record on the same line must be read, giving statuses 2, 2, 3. Text after a lower-case `<eoh>` must be kept. Stray Ctrl-Z at the end of the file must be treated as text. Reading must go on after an end tag in mid-line, and the records taken must be correct. Under a small line limit, a line longer than the limit must be read in pieces without losing a tag that spans a piece boundary. An oversized length must drop only its own record, and the conversion must go on to later records. The conversion test that expected the truncation error has to change to expect a full read.